The sidebar's System Status card always shows a green checkmark shield, even when the safety summary beneath it reports a problem. The card's icon should follow the status: the shield when all is well, a warning otherwise, each in a matching colour. That way the glance and the text never disagree.

Today the card's constructor builds a local SymbolLabel with "checkmark.shield.fill" and colours it StatusColorKind::Green. It then lays that label out and drops the pointer. Only m_status survives as a member, so setStatusText can change the words but nothing can reach the icon afterwards. The fix is to keep the icon as a member, m_icon, next to m_status. I'll add one setter that takes both a SymbolName and a MenuBarViewModel::StatusColorKind, plus a symbol() getter. I prefer one call that sets the symbol and the tint together over two separate setters. With separate setters a caller could swap the glyph and leave it green.

The header now needs MenuBarViewModel.h and SymbolName.h for those parameter types, and a forward declaration of SymbolLabel. The default stays the green shield. Whoever drives setStatusText will also need to call setSymbol; I still need to find that caller. A test should check that setSymbol updates symbol() and that a new card reports the checkmark shield.